`mosaic decode --help` prints only the one-line usage, never the decode option list, which shows up only when `--help` comes later. For the other commands, `--help` works only as the first argument. Help should work anywhere on the command line and give each command's full detail.

Today main intercepts "--help" or "-h" only when it is the first argument after the command name, and prints usage and summary itself. Decode's parser scans every argument and adds kOptionHelp, but main's check runs first, so the detailed text appears only when help comes later. Channel, encode and demo never look for help. A late "--help" probably reaches their argument loops as an unknown option. Each command also copies the same loop that looks itself up by name in commands().

I'll take help out of main and let every run function answer it. That way decode's details win, and a flag anywhere behaves the same way. Shared helpers in the tool header will find a command by name, detect the flag, and print usage, summary and optional details to stdout with kExitOk. Tests should cover `decode --help` showing the options, a late `-h` on encode, and exit status 0.